The zone accumulation step still reads each air flow and partition element through its full element object on every step. Each of these objects is cache-line aligned and spans one or more lines. The fabric passes no longer work this way: they read compact copies of just what they need. I want air flows and partitions handled the same way, so the hot loop touches a few dense lines per zone instead of scattered element objects. Results must stay identical. That covers step flows, partition sums, mass-node temperatures as reported per element, and fan heat.

Today `Zone::Acum` walks `elements.Airflows()` and `elements.Partitions()`, which are spans of `Element*`. `AccumulateAirFlow` reads `IOS`, `AdjacentZone`, `AdjacentPG`, `AirflowPG`, `KgPerSec` and `IsMechanicalSupply()` straight off the element. The two partition routines read `PartitionFarK`, `PartitionNearK`, `UA`, `HVWT`, `OtherElement` and `TMPart` the same way. Flows are booked through `RecordElementFlow`, which goes back through `element.MyZone` to find whose `Elements` holds the slot. So every step pulls in whole aligned element objects just to read a handful of floats and pointers. The fabric passes already avoid this with copied `FabricPath` entries built in `PrepareRun`.

I will do the same for the other two passes. `PrepareRun` will build a dense array of air-flow entries and another of partition entries. `Airflows()` and `Partitions()` will then return spans of those, and the accumulation routines will take the entries directly. The air-flow entry needs the source zone, the boundary schedule, the flow schedule, `KgPerSec`, `OSCD`, position, `IOS` and the mechanical-supply bit. The partition entry needs the adjacent zone and boundary schedule, plus the far element's zone and position resolved up front so the far half can be booked without touching `OtherElement`. It also needs the two conductances, the capacity, `UA`, `IOS` and `HVWT`. Since the near side always belongs to this zone, `RecordElementFlow` reduces to `elements.AddStepFlow(position, …)`. A small helper can book the far side into the far zone's store. Reading order within each pass is unchanged, so the sums should come out bit-for-bit the same.

The awkward part is `TMPart`. It is run state that the mass pass writes every step. If it stays on `Element`, the pass still has to touch the element, which defeats the purpose. So the mass-node temperature moves into the partition entry, seeded with the clock's initial temperature. `Element::InitSimulation` stops setting it. `Element` keeps a `TMPart()` accessor that looks the value up by position and falls back to the initial temperature. It is a linear scan, but it serves reporting, not the step. Every reader of the old field, probably the result tables among them, has to switch to the call.

The `Opaque == nullptr` early return in `AccumulateMassPartition` can become a filter in `PrepareRun` instead. Before, such an element sat in the pass and did nothing, and its `TMPart` stayed at the initial value. Now it is simply absent from the array, and the accessor's fallback gives the same initial value. When there is no far element, the far position is stored as 0 with a null far zone. The far-flow branch is guarded on `farZone` rather than `OtherElement`, so that slot is never used. The adjacent-equals-this case still books to the near position as before.

Other code follows the same spans. `Elements::clear` and `PrepareRun` must clear the new vectors. The huge-page registration has to add the two new arrays, since they are no longer part of the pointer passes. `PlanStepStarts` should read `adjacent` and `farZone` from the entries in place of dereferencing `OtherElement->MyZone`. `AccumulateMassPartition` needs a mutable entry because it writes `TMPart`. The light path and air path can take const references.

For tests, I want a multi-zone model with inter-zone partitions of both kinds (`IOS` 6 and 5), an `IOS` 3 air flow and a mechanical supply. It should check that step flows, `StepFlowKW` on both halves of a matched pair, zone sums and fan heat match the previous results exactly. Tests should also pin `TMPart()` for a mass partition after some steps. The same goes for a mass partition lacking a construction, and for a non-partition element, where it should equal the run's initial temperature. Finally, a rerun that calls `PrepareRun` again should restart the mass temperatures rather than carry them over.